The container builder and its sample entries live under the test helpers, but a demo program outside the tests also uses them. They should move into their own samples area so non-test code can build containers without reaching into testing code. This test should follow the move.

This test file pulls ContainerBuilder, TestEntry and SampleEntries from the testing namespace through testing/container_builder.h, next to real test helpers like TempDir, ReadFile, ShellWord and ExitStatusOf. The builder is also used by a demo writer, WriteDemo, which is not a test. So it belongs in a samples namespace with a samples/container_builder.h header. Leaving it in testing, or making the demo include testing code, would blur what counts as test-only support.

In this file the change is mechanical. I switch the include, bring ContainerBuilder and TestEntry in from samples, and qualify the SampleEntries(24) call in TestContainers with samples. The other helpers stay in testing and keep their using lines. Every other file that includes the old header needs the same rename, and I should check that none are missed. Nothing here changes behaviour, so this test needs no new assertions. It should simply build and pass as before.